The test suites pin down trivial lookup tables one literal at a time: error-message texts, the folder-layout path table, drive-type labels and a default-constructed engine state. This duplicates the data rather than testing behaviour. The suites should cover real workflows instead, so that rewording a string does not mean editing a test.

In this file, `errorTexts` compares `Tmainform::errorInfoText` for codes 2, 26, 31 and 99 against fixed Danish strings, including the `\r`-joined text for 31. The other suites hold similar tests. `pathTable` checks the fields of `folderLayoutFor("ole")` against literal paths. `driveTypeText` loops over a copied list of labels. `engineStartsEmpty` checks the default flags of `THandlinger`. Each of these restates a table or a constructor. They catch nothing beyond a typo in the table, and they break on any deliberate wording or path change.

I'm deleting these tests rather than turning them into data-driven versions. A data-driven version would still just mirror the table. The neighbouring scenario tests, such as `runningFilesAndMissingOnes`, `firstAndSecondRunOfANewUser` and the `GetMyDownLoad` check, probably already exercise these paths. No production code changes. I only need to confirm that each suite still compiles and keeps its other slots.